The `dict` builtin has only a one-line summary, "(dict (key value) ...) -> a new dictionary; call it to read or write". That leaves a lot unstated: how a pair is written and evaluated, what calling the dictionary with zero, one or two arguments does, how nil or () values and key equality behave, and which errors can occur. Users need full reference documentation with a worked example, matching the other builtins.

Today `kDictBuiltins` registers `dict` with `createDict`, `AnyCount` and only the short help string. Other builtins such as `close`, `go`, `chan`, `lambda` and `webservice` now take a `Doc` record with args, returns, errors, example and shows fields, so `dict` should get one too. I keep the one-line summary and add the `Doc` after it, instead of stretching the summary. The new text has to describe behaviour as it is. Operands are literal two-element lists whose key and value are evaluated, and a pair with a () value is dropped. The dictionary is a function: (d) lists the keys in no fixed order, (d k) reads and gives () for a missing key, and (d k v) writes and returns v. Passing nil or () as v deletes the entry and returns the old value. Keys compare by value, so 1, 1.0 and "1" are distinct. The text should also say that many tasks may call a dictionary at once.

The errors field names "invalid dict syntax" and "Param number wrong" for three or more arguments. It also notes that a list or a native cannot be a key; I still need to check that `BuildDict` and the call path really behave this way. Any test should run the example and pin down the shown result (5 () ("pears")). That result has a single key, so its output does not depend on key order.